The main window opens bundled documents such as the What's New file by looking next to the executable. That fails when the program is installed with its shared files somewhere else. Shipped files should be found in the proper shared-data location, the same way help, tips, report images and database scripts are.

Today openShippedFile builds its path from QCoreApplication::applicationDirPath() joined with the file name. It then shows a "找不到文件" message if nothing exists there. This assumes everything ships beside the binary. Other parts of the program are being moved onto a central Locations helper: HelpBrowser, Tips, ReportRenderer, Schema::ScriptsFolder and TConfiger. The main form is one of the places still tied to the executable folder. I call Locations::SharedFile(name) rather than keeping a local fallback, so the rule for where shipped files live is decided in one place. The SetProgramFolder override that TConfiger now forwards to also covers this.

Once the change is made, nothing in this file uses QCoreApplication any more, so I drop that include and add Locations.h. The missing-file branch stays the same. It still shows the native-separator path, which will now be the shared-data path. A test should check that a file placed where SharedFile points is opened, and that a missing one yields the info message with that path.